When the port field holds something that isn't a number, such as "abc", a poll should fail and the reason panel should say so plainly, starting with "Port 'abc' is not a number". It should also count as an error. Users need to see that their port entry is the problem, not be left with a vague or misleading network error.

The reason test already checks a refused connection, a silent server, a 401, and a good poll. Edit2 holds the port, and a non-numeric entry probably gets turned into some default or zero port today. That would give a confusing connection message instead of naming the bad input. I want the poll code to validate the port text before it tries to connect. On failure it should write a reason that begins with "Port '<text>' is not a number" and bump the error count like any other failed poll. I'm checking only the prefix, with rfind at position 0, so a trailing hint can be added without breaking the test.

In the test I set Edit2 to "abc" right after the refused-connection case and assert on that prefix. Since this adds one more failed poll, the final ErrorCount expectation goes from 4 to 5. The later cases use scripted servers, so I need to check whether they rely on Edit2's value or overwrite it themselves.